The maintenance operation that clears a Tavix-M unit's settings is tied to the correctors table model. It reads that model only for the connector names it logs when it resets each interface's polling speed to 19200. Because of this, the clearing code cannot be used or tested without building the whole devices model. The clearing routine should take just the connector names it needs. Its log messages and behaviour should stay exactly as they are now.

Right now `clearSettings` and its helper `sendClearingCommands` take a `const CorrectorsModel &`. The only use of it is `correctors.cell(CorrectorsModel::ConnectorColumn, n)`, which is prefixed to the "установка скорости опроса = 19200 бит/сек" message for each `BrInt` assignment. That one cell lookup forces this file to include the devices model header. It also couples a link-level operation to a table model. I'll replace the parameter with a plain `QStringList` of connector names.

The caller, `clearAndReadBack`, builds that list by taking the `ConnectorColumn` cell for rows 1 through 3 of `data.correctors`. Inside the loop I index with `connectors.value(n - 1)`, because `n` counts from 1. I'm using `value` instead of `operator[]` because it gives an empty string rather than crashing if the list is shorter than expected, for example when a test passes fewer names. The loop's upper bound for `n` needs a look: it should match the three entries the caller fills. If not, the message just loses its prefix instead of failing.

A test should give the routine known connector names and check the logged text for each interface. It should also check that a missing name produces the bare message and does not fault. Finally, it should confirm that the closed-port branch still logs "COM-порт закрыт!".